A saved game brings back only the camera. Say a player saves while actors are walking around partway through their animations. When that save is loaded, none of those actors are restored. Their names, positions, heading, current clip and how far it has played are all lost, along with each part's track state. A restored game should put every live actor back as it was and leave the camera restore as it is today. It should also do this without raising any error messages. Otherwise loading a save gives a different scene from the one the player saved.

Today the world's SaveGame writes the current camera's fixed-size record and nothing more. The saved file is exactly ZCamera::kRecordSize bytes long. On start-up with VELMORA_SAVED_GAME set, the program reads that record back. If the camera block is cut short, the load stops with the "is incomplete or corrupt" file error followed by "Initialization failed". The actor manager's live actors are never written, so after a restore the world holds only whatever the stages create fresh.

I need the actor manager to write a block of its own after the camera record and to read it back during the restore. A live actor cannot be saved as raw pointers or indices. Its templates are objects made in memory on each run, and the actor points at a template that will be a different object next time. So each actor has to name its template, probably by firstName, and carry its own instance name, secondName. On restore the manager looks the template up and spawns a fresh actor from it at the saved position and rotation. It then lays the animation state back on top: currentClip, frameCounter, passCount, clipPlayTime, and for every part its currentTrack plus each track's position and reverse flag. Spawning through the normal path, and not rebuilding actors field by field, keeps the parts, clips and empty tracks the same as a fresh spawn would make them.

Ordering matters. The templates must already exist when the actor block is read. In a real project stage 4 loads them, so the restore has to run after that and before play begins. I still need to check exactly which stage the saved-game restore sits in today, and whether it can move if needed. The camera actor lives in the same live list, but the camera record already covers it. It should be skipped when writing and must not be spawned twice on restore.

Edge cases I have to handle. A template name in the file may not match any template in the project. A part count or track count in the file may differ from the template's, for example after the project changed. The actor block may be truncated. I think a short or mismatched block should end the load through the same error path the camera block uses, not leave half-restored actors. That deserves a look so the message text matches what users already see. Live-actor order should also be kept, so the restored list matches the saved one.

The test saves a world with two spawned actors from different templates. One of them, "runner", is started on its second clip, with the frame, play time and pass count set and one track of its second part reversed and moved. The camera is moved too. The test captures a comparable state of every non-camera actor and the camera record, then restores in a fresh program. There it adds the same templates at stage 5 and captures again at stage 6. It should pin down full equality of the actor states, including per-part currentTrack and every track's position and reverse flag. It should also check the two actors' count, order and names, the frame of 17, an unchanged camera record, and an empty message list.

The actor models of a real project need the actor-script reader, so the test builds its two templates in code. Until the actor block exists the file will be camera-only. The test should skip rather than fail in that case, so it can go in alongside the writer.